Today, if a window's message handler throws an exception (a failed allocation, say), the exception unwinds straight through Windows' own message-dispatch code, which is undefined and can crash the app. Instead, such a failure should be reported the way any handler error is, and the program should keep running.

Right now `TWnd::SubclassProc` calls `self->OnMessage` directly. Anything it throws propagates out of a CALLBACK and into the system's subclass and dispatch machinery, which is not built for C++ unwinding. The fix belongs here, at the single boundary every subclassed window passes through. Wrapping each handler separately would leave gaps. I catch everything, report it through `ReportCurrentError` from HandlerDispatch.h, and return 0 so the message counts as handled. I don't fall back to `DefSubclassProc`, because half-handled state should not also get the default behaviour.

WM_PAINT needs special care. If painting throws before BeginPaint has run, the update region stays invalid and Windows sends WM_PAINT again at once, so the error repeats forever. Calling `ValidateRect(hwnd, nullptr)` in the catch breaks that loop. The WM_NCDESTROY path still detaches first and stays outside the guard. The same guarding is probably needed at other callback boundaries, such as deferred flushes and dialog procedures. A test should make `OnMessage` throw and check three things: that the error is reported, that the call returns 0, and that a throwing WM_PAINT is not sent again at once.